Several test files each define their own copies of the same small matrix helpers, such as identity, translation and element-list builders. The copies are the same and drift is easy. The tests should share one set of helpers so fixes and extensions happen in a single place.

This render-list test defines Identity, which fills a _mat4 through LoadIdentity4x4, and Translation, which writes x, y and z into elements 12 to 14. The node script-function tests, the node/stream tests and the matrix-stack tests carry identical Identity bodies, and some of them also have their own Translation or Matrix. The matrix-stack file also has a MatricesNear. Every file that copies them is one more place to fix when one of them changes.

I'm moving them into a shared test support header in the tamber_test namespace and pulling them in here with using-declarations. That way call sites inside this file's anonymous namespace keep their unqualified names and nothing else in the body needs editing. Deleting the local definitions matters: leaving them next to the using-declarations would probably give ambiguous or conflicting declarations. The other test files that had copies need the same include-and-using treatment. The tests themselves should behave exactly as before, since the shared helpers must build the same matrices.